The test sources for the Qt prompts do not match the project's formatting conventions. One include is out of alphabetical order. One lambda runs past the column limit on a single line. Another short lambda is spread over several lines when it would fit on one. The whole tree is being brought to a consistent format, so this file should be cleaned up too, with no change in behaviour.

This test file has three formatting problems. QLineEdit is included after QMouseEvent, when it belongs between QFileDialog and QMessageBox. In the Chinese-name save-dialog test, the first lambda passed to WithFileDialog calls prompts.AskSaveFile on one very long line. In the open-dialog test, the handler lambda that only calls Choose with file.parent_path() and "书库备份.xml" is broken over three lines. The files changed alongside this one show the same pattern: sorted includes, two spaces before trailing comments, and long calls wrapped at a wider column. So I'm matching what the formatter would produce rather than adjusting each spot by hand.

The long AskSaveFile lambda gets split into a braced body on its own lines. The short Choose lambda gets folded back onto a single line. Nothing semantic moves. The tests still check the same chosen paths, the proposed name, and that cancel gives none. Reordering Qt includes has no effect here, since these headers don't depend on one another. Verifying it is just a matter of rebuilding and rerunning the QtPromptsTest cases to confirm they compile and pass exactly as before.